Stopping an export of the GF map only works while the picture is drawn. Once cairo finishes a PDF or SVG, or a PNG is encoded, the progress callback falls silent and the user can neither see progress nor stop it. The exchange file export can likewise only be stopped before it starts. A stop at any point should leave the earlier file untouched, with no temporary file beside it. Separately, export corners far outside the grid, as a hand-edited settings file gave them, produce enormous pages that viewers show empty. Such region exports should be refused with an error.

Today the progress callback of the region and marked exports takes only the work done and the total. It is called while the map is drawn, and the existing test only checks that the count rises to its total and that a stop halfway through drawing leaves the old file. After drawing, the surface is finished and the file is written through the temporary export file, which now lives in its own place, but nobody is asked anything during that part. For a large PDF that is the slow part, so the dialog freezes at its end and cannot be cancelled.

The header now gives the callback a phase, `EExportPhase::Drawing` or `Writing`. While writing, `done` is the bytes written so far and `total` is 0, because nothing knows the final size beforehand. I prefer this to folding the bytes into one drawing-based total, which would have to guess the file size. The callback's return value keeps its meaning in both phases: false stops the export, and the export must not call back again afterwards.

The test has to pin that down for every export kind. The drawing reports come first. There are at least three of them, starting at 0, rising without falling, keeping one total and ending at that total. At least two writing reports follow. The first has `done` 0, all have `total` 0, `done` never falls, and the last `done` equals the final file size on disk. That last check matters most, because it shows the bytes counted add up to what really reaches the file. Then I stop at three moments. One is halfway through drawing. One is the very first writing report. One is the last report, just before the temporary file would take the target's place. Each time the callback must have been asked exactly stopAt+1 times, the old "old" content must remain, and no dot-named file may be left in the folder. Those dot names are probably how the atomic file names its temporaries, which is worth confirming.

The exchange file gets the same treatment. Stopping on the first through the fourth call must leave no file at all and no hidden leftovers. With a callback that always continues, the export must succeed, which shows the new callback shape works there too.

The second problem comes from corners like (1000000, 1000000). Settings reading now clamps corners into the grid, but the export itself should not trust its input. `OpenVectorFile` checks only that the drawing has area. It will also refuse any side above a page limit of 14400 points, which is larger than any in-grid region frame could need, and return `CAIRO_STATUS_INVALID_SIZE`. The test sets two far regions and checks each region PDF/SVG kind. One region is a million GFs each way, the other a lower-right row of 100000. The expected result is a single message, the kind's failure text followed by "32", with no file and no drawing calls recorded. PNG kinds are skipped because they already refuse huge sizes on their own. Marked kinds are skipped since they do not use the region corners.

A guard like that must not catch the legitimate extreme. The test therefore also exports the whole grid, from (0, 0) to Columns-1, Rows-1, as a multi-page PDF and expects success with no messages. The other callers of the progress type, such as the dialogs that show the bar, probably need updating to the three-argument form and to show a byte count while writing.